The window keeps a history of edits so that undo, redo and recipes work, but a user cannot see that history anywhere. After several optimisations, a tone curve and a resize, there is no way to check which steps are applied or what undo will take back. I want a "Verlauf" panel, hidden by default and shown from a checkable command. It lists the edits in plain words, follows undo and opening a new image, and can be reached by keyboard and screen reader.

The main window header today exposes the tool bar and the dialogs, and builds the menus, tool bar and status bar. Nothing presents the session's history. The Command enum already seems to carry a ShowHistory entry, and CommandState a historyShown field, or they need to be added along with a View menu. I plan to use a QDockWidget holding a QListWidget. A dock fits the Qt main window, can sit at the left or the right, and has its own close button. A modal dialog would hide the picture. Both widgets get forward declarations and pointers that start as null. For tests there are accessors HistoryPanel() and HistoryList(). BuildHistoryPanel creates the dock and hides it. ToggleHistory flips it, and the dock's visibilityChanged signal calls UpdateActions so that its close button unchecks the action.

To keep the list in sync, I have ShowHistoryEntries run from UpdateActions, which already runs after every state change, undo and open. Building the list text by text, with the words drawn from HistoryWordsOf, is cheap. I rebuild the list only when its entries differ, so the scroll position is not reset for nothing. State() must not read the panel before it exists, hence the null check. Tests cover hidden at start; entries after depth correction, curve and resize; one fewer after undo; empty after open; close button unchecking; accessible names; tab focus; and the English caption.